The benchmark programs each run Google Benchmark directly, and each does its own setup in its own main. They should all go through one shared entry point so every benchmark program reports its results the same way. That keeps their figures consistent and easy to collect.

This pipeline benchmark includes the benchmark header itself, and its main constructs a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand, always returning 0. The dice roll benchmark instead uses BENCHMARK_MAIN. So each program decides on its own how the run is driven and reported, and any shared reporting behaviour would have to be copied into every file. I want a single helper in a shared bench header that takes argc and argv, runs the registered benchmarks and returns the exit code. Each main then just returns its result.

The QCoreApplication must still be constructed here before the run, because the bot and seen tracker probably depend on a Qt application existing. The helper should stay free of Qt so the dice benchmark can use it without one. The shared header has to pull in the benchmark library, so the direct include can go. The BENCHMARK registrations and the Unit settings stay as they are. A check should confirm that both programs still accept the usual benchmark flags and exit nonzero on bad arguments, if the helper passes that status through.